The benchmark's start-up measurement times how long the demo takes from launch to its first swapped frame, but it only reports one set of numbers. These runs benefit from Mesa's on-disk shader cache after the first start, so they hide what a user sees on a fresh machine, where every shader must be compiled. I want the start-up section to report both cases, warm cache and no cache, each with its median, minimum, maximum and failed-start count. That way regressions in shader compile cost show up instead of being masked by the cache.

Right now `timeOneStart()` forks, sets the first-frame fd, the preload probe and the dummy SDL audio driver in the child, execs `./demo`, and returns the milliseconds until the probe reports the first swap, or a negative value on failure. `main` calls it `starts` times, gathers successes into a vector, counts failures and prints one line with median, max and min. Once Mesa has stored compiled shaders on disk, every start after the first reuses them. So the single figure is a warm-cache number, and the cost of a true first start never appears.

The cleanest control is an environment variable in the child, because the child already receives its whole configuration that way. I give `timeOneStart` a bool. When it is false, I set `MESA_SHADER_CACHE_DISABLE=true` before `execl`. This leaves the user's cache alone. The alternatives are deleting the cache directory or pointing the cache path at a fresh temporary directory. Deleting would destroy real data. A fresh directory would only be cold on the first start, not on every start. Setting the variable in the parent would also leak into the second pass, so it belongs in the child. This only affects Mesa drivers; on other drivers the two rows will probably look alike, which is worth a short comment.

In `main` I loop over true then false, so the warm pass runs first. Each pass gets its own times vector and failure count and prints one labelled row under a shared header that states the number of starts. The order of the figures changes to median, min, max. The min is `percentile` at 1/size, with size clamped to 1 when the vector is empty. That keeps the division defined when every start in a pass fails. What `bench::percentile` returns for an empty vector still needs a look.

Nothing outside this file should need to change, since `timeOneStart` is only called here, though a search should confirm that. A check should confirm that the cold pass actually puts the variable in the demo's environment and the warm pass does not. It should also show that a pass where every start fails still prints a row with the failure count equal to `starts`.